A wait across many simulated plates costs far too much. Every WaitForMultipleObjects step, and every GetOverlappedResult or CancelIo, does the full catch-up work for each device it touches, even devices whose plate has nothing to send yet. Large multi-plate simulations and tests therefore slow down roughly with the number of plates, not with the number of reports that actually arrive. The cost of a wait should depend only on the plates whose reports are due. What the stack observes must not change: completion order, timeouts, lost and late reports, and cancellation races.

Today every path that waits funnels into settle(device), which calls deliverReports and then walks the device's files and pending transfers. settleWaited resolves each transfer's file handle through openFile just to reach the device. completionTime does the same lookup and wraps the answer in std::optional. The firmware's nextReportTime recomputes its answer from the gate and frame clock on every query, and takeReport steps the production loop even when nothing can be sent. With many plates in one wait, each loop iteration repeats all of this for every plate, and nearly all of that work finds nothing to do.

The cheapest fix is an early exit in front of settle. A present device whose firmware sends nothing by now has nothing to bring up. A read that finds a queued report takes it at once, so any pending read on such a device is waiting on an empty queue. I will keep settle as a small inline check in the header and move the real work into bringUp. For the check to be cheap, the firmware caches its next send time. It works that out when the firmware is constructed, after receive and after a report is taken, and answers sendsBy with a single comparison. A device that is not present still goes through bringUp, probably so its pending transfers can fail. A present device with no firmware takes the early exit, which matches the old behaviour, since nothing would ever be delivered to it.

One subtlety is the silent fault. nextReportTime reports nothing for a silent plate, but the cached send time still counts reports that go out and are lost, because a hung plate loses its reports there. So sendsBy must use the raw send time, not nextReportTime. Otherwise lost reports would pile up in the firmware instead of being taken and discarded. takeReport gets the same guard at its top, and returning early there leaves the converter where the loop would have left it.

The remaining changes trim per-call overhead on the same hot path. Each Transfer stores its device pointer, filled in when the transfer starts, so the waits stop looking up handles. That relies on open files and devices outliving their pending transfers, which I still need to confirm against close and removal. Optional time values become Micros with a kNever sentinel, all the way down to FrameClock. Comparisons like when > deadline then need no unwrapping, and earliestCompletion becomes a std::min. GetOverlappedResult and CancelIo test against kNever where they used to test for an empty optional.

Two changes target store-forwarding stalls. startTransfer fills the pool slot in place, field by field, instead of copying in a Transfer built at the call site and read back in wider pieces. Its signature becomes the fields themselves, so WriteFile and ReadFile change to match. In takeFromQueue, a whole-report copy uses the report's own size, which is probably a compile-time constant for the fixed-size report array. The copy is then done in the same fixed pieces the report was stored in. Partial reads keep the variable-length copy.

Tests should show that a wait on many idle plates plus one active plate returns the same index and timings as before. They should also cover a silent or hung plate still losing its reports on time, and the cancelLosesRace path still completing the read first. A waited GetOverlappedResult on a read that can never complete should still fail with the incomplete error rather than spin. Finally, a WaitForMultipleObjects with no completion before the deadline should still return a timeout at that deadline.